Converting a large document is slower than it needs to be. Reading the input, converting it and writing the output all happen one after another on a single thread, so the converter sits idle while bytes are copied in from the file and out to the output. I want large conversions to overlap that I/O with the conversion work. The output must stay byte-for-byte what an in-memory conversion gives. Read errors must still be reported. A write failure such as a full disk must still leave the earlier output file untouched and no partial or temporary file behind, for small and large outputs alike.

Today `ByteSource::from_fd` refills a single buffer on the caller's thread. Every refill is a `read` that stalls the conversion. The input already gets a sequential `posix_fadvise` hint, so the kernel reads ahead, but the copy out of the page cache still happens on the converting thread. On a large file that copy costs about a third as much as the conversion itself. Output has the same shape: `TextWriter::flush` hands its buffer to the descriptor inline, so writes also run on the converting thread.

For reading, I want a second thread that fills one buffer while the caller works through the other, and the two trade when the caller's is used up. A mutex and a condition variable over two slots keep it simple. The reader stops after end of file or an error. It passes the error on in the next buffer so that `read_error()` still works as before. Simply making the buffer bigger would cut the number of syscalls, but no copy would overlap with conversion. Read-ahead is a separate factory, so small-file paths and existing callers keep plain `from_fd`. On the output side, writing moves behind an `FdSink` that only goes to the background above `FdSink::kBackgroundFrom`. A write failure on that thread must reach `commit()` through `finish()`. `discard()` has to end the background write before the descriptor is closed. `TextWriter` should stop attempting writes once one fails, because the output is thrown away anyway.

There are several edge cases. The source can be destroyed while the reader is mid-read, for example when a converter stops early. The destructor must set a stopping flag, wake the reader and join it. A read error has to surface as end of input with the error flag set. After the end, `get()` must keep returning `kEndOfInput`. Buffer sizes that don't divide the file evenly must not lose or repeat bytes.

For the tests, I'll turn the existing refill test into a loop over both sources. It rewinds the descriptor with `lseek` each time and uses an odd 4099-byte read-ahead buffer so the buffers trade many times across the 700000 bytes. It then checks the content, no error, and that end of input persists. A new test opens a write-only descriptor, where reading fails, and expects end of input plus `read_error()`. The same test writes a 3 MiB file and, for 20 rounds with a 64 KiB buffer, reads one byte and drops the source. That hammers the stop-while-busy path, so a missed wakeup or a bad join would hang or crash.

The disk-full test needs a second case. The existing 300000-character document with a 100000-byte limit keeps failing on the calling thread. I'll add a large document of 20000 lines of 999 characters with a 12 MiB limit, which should make the failure happen on the background writer. Both must exit cleanly with "Unable to write files.", keep "earlier" and leave only the two files in the folder.

Finally, a test asserts that the large document really exceeds `kBackgroundFrom`, then runs `run_converter` on it. It expects no messages and output equal to `convert_memory` on the same bytes. I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure doesn't print megabytes of text.